Clicking the check box of a row in our check list box that is not selected toggles the box, but the row does not become selected. The platform's own check list selects the row as well, and a parent such as the toolbars page of the customize sheet looks at the caret or selection to find which row changed. When the row is not selected, the parent acts on the wrong toolbar. The click on the box should also select that row and move the caret to it. The parent should still get exactly one check-change notice, sent under the list's id.

Today a button press inside the box area of an item toggles its check and sends CLBN_CHKCHANGE to the parent. The press is taken before the ordinary list handling, so selection and caret stay on whatever row was current. A parent that reads GetCurSel or GetCaretIndex in its check-change handler then finds the old row. With the toolbars page that means a click on the box of Tools while Standard is selected acts on Standard. The fix is to follow the platform: a box click selects the row and puts the caret on it, then toggles and notifies. I want to do this through the list's normal selection path, not by letting the parent hit-test the click point itself. A parent cannot reliably know where the mouse was, and the keyboard path (space on the focused row) already relies on the caret.

Selecting the row will also make the list send its own selection notice, LBN_SELCHANGE. So the test can no longer treat the last command as the check change. It should instead count exactly one CLBN_CHKCHANGE and require every command to carry the list's id, 13. The check change must still be told only once, so the selection notice and the toggle must not double up. Disabled items must stay untouched, and a click on the label must still only select.

The unit test adds a third row and selects row 0. It then clicks at item.left + 4 on row 2 and expects row 2 checked, row 0 still checked, and both GetCurSel and GetCaretIndex at 2. A test with real input on the customize sheet should show the click hiding Tools, leaving the standard bar alone, and enabling delete. It should also show that space on the focused row toggles that row back.